Every pooled allocation and release currently takes the pool's lock, even for the smallest size classes. On small items the lock costs a lot next to the actual work, and threads that allocate heavily contend on it. Frequent small allocations should mostly avoid the shared lock. Any memory held back per thread must be bounded and must return to the shared pools. Callers also need a way to hand cached memory back early, for example before a long sleep, because tests and idle threads depend on it being returned.

Right now TskMemoryPool::Alloc and Dispose each handle one item under the pool's padlock, and PoolGetMem/PoolFreeMem go straight to StandardPool(class). I plan to add a per-thread cache in front of the pools. A release goes to the releasing thread's own cache, whichever thread got the block. That thread's next request of the class takes the last item it released, without a lock. To refill and drain in bulk, the pool gets AllocChain and DisposeChain. They move many items under one lock, linked through their first 8 bytes the same way the free list is, and they adjust each block's in-use count. AllocChain adds a block when the free list is empty, so it always returns at least one item. Memory has to stay bounded. A class holds what fits in 16 KB, from 1 to 64 items, so the small classes keep the most. A whole thread is capped at skPoolThreadCacheBytes. Extra items go back to the pools, and so does everything when the thread ends. PoolReleaseThreadCache gives the items back early.

FreePools can delete blocks that caches still point into. A generation counter lets a cache recognise and drop stale items. Existing tests that read BlockInUse right after a free will now see the item still in the cache, so they must call PoolReleaseThreadCache first or run on a fresh thread. New tests should check three things: a block another thread released is not handed out while that thread is alive, it comes back once that thread ends, and in-use counts return to their earlier values after release.